The controller link does not actually talk to the controller yet. Commands can be queued and the queue emptied, but nothing is ever framed or sent, nothing received is parsed, and no window gets replies. The link needs to send queued commands one per poll over whichever connection is active (serial, Wi-Fi, TCP/IP or a simulated controller) and turn incoming bytes into frames offered to each window in a fixed order. Bad command text must be refused, and clearing must hold sending briefly. Without this, downloads, upgrades, tests and version checks cannot work.

Today `Link` is only a deque of strings. `QueueCommand` pushes whatever text it gets, `ClearLink` empties the deque, and `Queue()` plus the `connected` flag are all the rest of the console sees. The header comment promises a receive buffer and reply dispatch, and the one on `ClearLink` says it drops what was received, but no receive side exists. The console's 10 ms tier only serves the deferred commands, and its comment already expects the link to add its poll in front of them. So the link needs a send path, a receive path and a way to hand replies out, and the 10 ms tier should call `link.Poll()` first so deferred commands start between frames.

On the send side I validate when the command is queued, not when it is sent. `QueueCommand` normalises the text by dropping spaces and upper-casing it. It returns false, and queues nothing, if the text is empty, is not whole hex pairs, or is longer than `kMaxPayload`. That limit is 0xFFFF − 4, so that L = payload + 4 still fits its 16-bit field. A poll sends at most one command. The frame is the five-byte header, the two L bytes, the payload, and a checksum that sums the length bytes and the payload modulo 65536. The frame goes to a `Transport` through `Write`, and then `AfterSend` runs the read half. I use an abstract transport instead of putting serial or socket code in the link. That way the link windows choose the active connection with `SetTransport`, and the simulated controller can plug in the same way for tests.

`ClearLink` changes meaning a little. It still empties the queue at once, but it now also starts a 100 ms hold (`kClearHoldMs`) on the injected `Clock`. While the hold runs, `Holding()` is true and nothing is sent. Commands queued after the clear stay queued and go out once the hold ends. The hold is stopped the next time a frame goes out. The receive buffer is left alone, so I correct the comment that says otherwise. The call must never block, because reply handlers may call it.

Needing the clock means `Link` now takes a `const Clock&` in its constructor and can no longer be copied. `Console` has to build it as `Link link{clock}`. I should check that `clock` is declared before `link` in `Console`, because member order decides initialisation order. Any other place that builds a `Link` on its own probably needs the same change.

On receive, the bytes go into a fixed buffer of `kReceiveCapacity` (1999). Frames whose L is over `kMaxReceivedLength` (1200) are refused, and resynchronising skips at most `kMaxSkipsPerPass` (499) bytes per pass, so garbage cannot stall a poll. Each valid frame becomes a `Reply` with the code byte and the payload bytes after it. It is offered to all ten `ReplySlot` handlers in enum order, and empty slots are skipped. Handlers may queue commands or clear the link, so the parser needs a `parsing_` guard against re-entry. `TakeReceivedHex` stops at the first pair that is not hex, which serves transports that deliver text.

Tests should run against the in-process simulated device with a `FakeClock`. They should pin the exact frame bytes and checksum for a known command such as 90 00, and that `QueueCommand` refuses odd-length, non-hex, empty and oversize text. They should check that only one frame goes out per poll, that nothing is sent during the 100 ms after `ClearLink` and commands queued in that window go out afterwards, that replies reach the slots in order, and that junk before a frame is skipped. A handler that queues or clears from inside dispatch should also be covered.